The profile-data types and functions use a mix of naming styles: snake_case structs like dpi_routine, dpi_block and spi_call_site, and uppercase-prefixed functions like DPI_open. The rest of the codebase uses CamelCase types such as CallGraph. These should be renamed to one consistent convention so the API reads uniformly and is easier to use.

Right now the record types are plain lowercase structs: dpi_routine, dpi_block, dpi_entry_point, dpi_toc_entry, dpi_vp_site and the spi_ equivalents. The accessors are shouted: DPI_open, DPI_load_routine, DPI_position_mode, DPI_block_cnt_get and DPI_block_cnt_set. Newer code such as CallGraph and DpiOpenOptions already uses CamelCase types. I'm making types CamelCase and functions lower snake_case: DpiRoutine, DpiBlock, DpiEntryPoint, dpi_open, dpi_position_mode. Where an old name was cryptic I'm also renaming it. dpi_toc_entry becomes DpiIndexEntry to match the index member. dpi_vp_site and dpi_vp_target become DpiValueSite and DpiValueTarget. The single-letter routine fields E, X, Y, Z and V get descriptive names.

This is a pure rename with no behaviour change. The unwind clone pass test only needs its local declarations and the DpiBlock aggregate initialiser updated. The field order in that initialiser has to stay the same. I'll update every call site across the sources and tests together and rely on the existing tests passing unchanged as the check.